The soak test drives every client straight into its end of a virtual null modem, so Modbus over a networked serial line never gets exercised. Some lanes' clients should reach the line through ser2net instead, over both socket:// and rfc2217://. This only applies where ser2net is installed.

Right now TSoakLane points clientConnection_ at modem_.PortA() and the server at PortB(), so every transaction runs over a plain local serial port. A networked path can add latency and break frames differently, and that path is untested. To cover it, I add a Network flag to TLaneOptions and hold a TSer2netProcess as a unique_ptr member of the lane, sitting in front of PortA. Keeping it as a pointer means lanes that don't use the network never start the process. The server side stays on PortB, so the only thing that changes is the client's route. I pick socket:// versus rfc2217:// from the parity of the seed. That covers both URL kinds across lanes, and a rerun with the same seed repeats the choice.

The settings drop NetworkLanes to zero when ser2net isn't available, so machines without it skip these lanes rather than fail. I choose which lanes go networked from the first min(NetworkLanes, RtuLanes) RTU lanes. When any are enabled, the first ASCII lane goes through ser2net too. A networked line's frame-end gap is 50 ms at the least, so those lanes get a ReceiveTimeout of 250 instead of 120 or 80. The printed summary has to report how many lanes go through ser2net. The test should show that networked lanes complete their transactions under both URL schemes.